The command-line transfer cannot tell how a run ended except by watching the messages shown to the operator. It counts error boxes before and after the closing window, notices a confirmation answered No, and maps those to exit codes. The import entries (Orientador and NORVIK) return nothing, so this guessing is fragile. It also breaks when a message's icon or timing changes. The entries should report how each run ended: not confirmed, failed, transferred, or transferred with some fields not written. That way scripts get reliable exit codes and tests can assert outcomes directly.

Two related problems are wanted fixed at the same time. A process identifier made only of blanks is currently accepted and should be rejected as missing. A document file whose name has four characters or fewer currently gets an empty record name and should get a usable one.

Today importProcessToOrientador and importProcessToNorvik return void, and so does runEntry behind them. The prologue, runProcessPrologue, returns nullopt when the dialog is cancelled, the process is impeded, or the identifier is missing. It gives no reason. When no transfer is available, runEntry only shows a message. It catches exceptions, shows them and logs them to ERRO.CSV, and returns nothing. The CLI wraps the operator in a WatchingOperator that counts Error-icon messages around showMessage and notes askYesNo answers. That reverse-engineers the outcome from UI traffic.

I'll make both entries return a TransferOutcome and have ProcessTransfer::run return one too. runEntry then passes along the transfer's result. It also builds a failed outcome when no transfer is available or when it catches an exception. For the prologue I'm adding an out parameter, ended. The other options would be wrapping the optional or changing the return type to a variant. An out parameter keeps the existing nullopt contract and the callers' shape. The prologue sets ended to not confirmed when the dialog is cancelled and to failed when the process is impeded or not validated. In every case the operator has already been told.

The CLI can then drop WatchingOperator and ForwardingOperator and map status to exit codes: NotConfirmed to 3, Failed to CliExitFailed, TransferredWithFieldErrors to 4 with a note on stderr, and programStartFailed to a failure. Test helpers and RecordingTransfer need to return outcomes. In openProcessDocument an ID_PROCESSO of only blanks should count as no identifier, so I'll check it with trim. Otherwise table preparation would treat those rows as ones without an id. processDocumentBaseName returns an empty string for names of four characters or fewer. In that case it should fall back to the name without its last extension, or the whole name. Tests should pin each outcome status, the blank identifier being rejected, and short names like "x.x".